When the primary-key index is damaged, it can name a record whose stored key does not match the key being looked up. Today put, add, delete and update act on whatever record the search returns. A write through such an entry silently overwrites or removes some other record. These operations should refuse to proceed when the found record does not hold the key, abort the request cleanly, and leave the data untouched, so that damage does not spread.

In putRecord, addCommon, delRecord and updateRecord, the table builds the primary key from the buffer and calls pk->searchKey(). It then trusts the record number that comes back, whether it goes on to overwrite, reject a duplicate add, delete, or update that record. Nothing confirms that the record at that number actually holds the key. An index entry pointing at the wrong record, or at one past the end, therefore turns a write into corruption of an unrelated row. The index is gaining recordHoldsKey(rec), which compares the current leaf slot against the record image and tells the table on a mismatch. I call it right after each search, while the index lock is still held, because it reads the current leaf slot. I only call it when something was found, since -1 needs no check.

Each path then has to back out cleanly through abortPending. In putRecord I record the result before unlocking, and on failure I drop the instance id if one was taken (tookId), so no id leaks. addCommon and updateRecord unlock before aborting. updateRecord also copies the saved buffer back, as its other failure path does. delRecord records the result before unlock and aborts ahead of the not-found answer. A test should damage an entry to name a different record and check that each operation aborts with both records unchanged.